The list of work modes and what each mode means is written out separately in several places: the virtual device's sample record, the work-mode choice in the form, the window's table of which fields each mode enables, and the steps that fill the form from a record. Each copy spells out the same twelve mode names and key names by hand. They can drift apart silently, and adding or renaming a mode means editing every copy. I want one description of the work modes and device-type key groups that all of these follow, with the virtual device producing exactly the records it does today.

In this file, `builtInRecord` starts from the common keys and then merges `workModeKeys().at(workMode)`. That is a local Json table mapping each of the twelve mode names to the extra keys and the sample values a fresh device reports. It then walks `typeGroups()`, a local list of marker strings ("WiFi", and "GPRS"/"LTE"/"CAT"), and merges a group's keys when `devType` contains any of its markers. `isWorkMode` runs `std::find` over a `workModes` array declared in the companion header. That same set of names appears again in the form catalogue, in the window's `workModeTable`, and in the `modeValues` table that drives filling the form.

The underlying issue is duplication. The per-mode key names in this file, the enable columns in the window, and the fill steps all describe the same message layout, and nothing ties them together. When one of them is edited, the others keep compiling while they disagree. I'm moving all of this into one shared protocol description of work modes. Each mode carries its keys together with their sample values, the fields it enables, the broker flag, and enough to derive its fill steps. The type groups also move there, with a `carries` test for the marker match.

Given that, this file stops owning any tables. A small `addSamples` helper writes each key's sample into the record. `isWorkMode` becomes a null check on `findWorkMode`. `builtInRecord` looks up the mode and adds its keys, then adds each carried group's keys. The shared group description separates keys that the form also writes from keys the device only reports. These are probably the IP, IMEI and ICCID style entries. A record still needs both, so I add both lists. I could keep the local sample table and only share the names, but then the sample values and key names would still be two lists that can disagree. Putting the sample next to the key is the point of the change.

One edge case is the lookup. `.at()` throws on an unknown mode, but dereferencing `findWorkMode(workMode)` on an unknown name is undefined behaviour. I need to check that every caller of `builtInRecord` passes a mode already validated by `isWorkMode`. If that isn't certain, I should guard it. Key overwrite behaviour stays the same: assigning by key replaces a common key just as `update` did. Marker matching must stay a plain substring test, so that a type containing both markers still gets both groups, in the same order: Wi-Fi first, then modem.

Other places change with this. The header loses its `workModes` array, so anything else that used `vdev::workModes` needs a look. The catalogue builds its option list from the shared modes, which keeps the existing order. The window enables fields by checking membership in the mode's `enables` list and uses `brokerRemote` in place of a name comparison against "VornCloud". The fill code converts the shared fill steps into its own `Steps`, including guarded writes for the optional HTTP settings.

A test should pin, for every one of the twelve modes, that the built-in record has exactly the keys and sample values it has today. For example, TCPServer must report `ClientNO` 4, and MQTT must carry all of its topic and QOS keys. The test should also cover device types with "WiFi", "LTE", "CAT", both markers together, and neither. It should check that `isWorkMode` rejects an unknown name, and that the form's option list matches the shared mode order.